The four-lane focus path repeats range and finiteness checks on every sample that its callers already rule out. Band powers, cuts and targets are re-tested for non-finite values, and the output is limited to ±32 twice. The gains also go through a scalar exponential by way of temporary arrays. This is the innermost per-sample loop, so the redundant work costs real time. I want this path cheaper while every output sample stays bit-for-bit what it is today, including for silence, -0 inputs and band powers that overflow.

Today the quad helpers each defend themselves. `followed` limits its input to 0..16 and maps non-finite lanes to 0 through `finiteLanes`. `maskingCut` keeps its result only where the dry power is above 0 and both powers are finite. `linkedTarget` zeroes a non-finite target before clamping it to 0..maxCut. In `tickBody` the band loop runs `clamped32` after every band, and once more after the transient gain. The gains come from writing exponents into a 12-float array, calling `focusgain::expToFloat` on 10 of them, and loading the results back.

Most of this can be proven redundant from what the callers already guarantee. The analysis output `y` is flushed and therefore finite, so `y * y` lies in [+0, +inf]. There is no NaN and no negative value, and -0 squared is +0. Limiting that to 0..16 with non-finite mapped to 0 therefore comes down to a `keepWhere (power <= largest, …)` around `smallerOf (power, 16)`, with no `largerOf` against 0. The dry is within ±4, so its power lies within [0, 16] and needs no limit at all. The band envelopes are stored flushed and are followed powers, so they are finite and not negative. With those inputs `maskingCut` gives a finite result. For a dry power of 0, `presence` is +0 and the product stays +0, which is exactly what the old mask produced. `linkedTarget` on finite inputs gives a finite target, so only the 0..maxCut clamp matters.

I don't want to just delete the checks inside the generic helpers and keep their names. Then the precondition would live nowhere, and a later caller could hand them raw input. So I rename them `followedLimited`, `maskingCutOfFinite` and `linkedTargetOfFinite`, each with a comment stating what the caller must ensure. I also move the one limit that does still apply, on the band powers, out to the call site where its reason is visible. Leaving all the checks in place and hoping the compiler removes them won't work: it cannot see these ranges. With `finiteLanes` gone, I still need to check that nothing else in the file used it or the old helper names.

In the output loop, `out` starts within ±32, `y` is flushed and the loss is within [-1, 0]. The sum is finite, so plain `largerOf` and `smallerOf` against ±32 reproduce the limit. `clamped32` probably also handled non-finite values, and that handling is what goes away here. I need to confirm its exact semantics, including how it treats -0 and ties, before swapping it. The transient gain is an exponential of a value not above 0, so it lies in [0, 1], and multiplying by it keeps `out` within ±32. The final clamp can go.

For the gains I want the exponential computed lane-wise on the quads directly, with a variant for the two-lane transient pair. That avoids the store and reload through `exponent` and `gain`. This needs a lane-wise exponential in the gain helper that matches `expToFloat` bit for bit for every exponent the cuts can produce. That lives in the other file and is the riskiest part. The pair form must also leave the upper two lanes harmless.

A test should run the stage on recorded and synthetic input and compare every output sample exactly against the current code. It should cover silence, -0 dry samples, full-scale input that drives the band powers past 16, and sustained masking at `maxCut`. Separately, the lane-wise exponential should be compared against `expToFloat` across the whole non-positive range the cuts can reach, on all lanes and on the pair variant.